Only some of the art containers have double-size variants today (steine@2x and hands@2x). The painted surfaces for the game board, the hollows and the wood are produced only at their plain size. We want every container to have an @2x sibling. Each @2x picture should be exactly twice the plain size, and when halved it should look like the plain picture. It should differ only in finer grain and sharper edges, not in where parts are placed or how deep the shadows are. This matters so that high-density displays get crisp art that still lines up with the layout.

The painted surface is built at a fixed pixel size. The height field, the albedo buffer, the sheen and the ambient fields are all sized straight from the width and height passed in. Paint hands the colour function integer pixel coordinates. Raise adds amount times the mask to the height. Render casts shadows with 28 steps, and its penumbra is fixed at 3 pixels of blocking height. Every quantity here is in pixels, so painting the same scene at twice the resolution means changing every caller's coordinates. Even then it would come out wrong: the wood grain would be twice as fine, bumps would be half as steep, and shadows would be half as long.

My approach is to give the surface a scale factor and keep callers in logical points. The buffers get width times scale and height times scale. All the later fields are sized from the height field, so they follow it. The colour callback takes doubles, and I pass Pt(x) and Pt(y) so that texture functions like WoodColour sample the same logical position at either density. Because heights are in pixels, Raise multiplies by scale, which keeps slopes unchanged. CastShadows gets a penumbra parameter so that Render can pass 28 times scale steps and a 3 times scale penumbra. That keeps shadow length and softness the same in points.

I considered rendering at 1x and upscaling the result, and I reject it because it defeats the point of sharper edges. Scaling QPainter itself inside PathMask is also an option, but other callers of PathMask probably still expect pixel paths. So I add a small ToPixels helper that maps a path by a scale transform, and a Mask method on the surface that rasterises a point-space path at the surface's pixel size. Callers building masks should then go through Mask instead of calling PathMask with Width and Height.

For edge cases: Pt presumably converts a pixel index to points. Whether it uses the pixel's corner or its centre slightly shifts noise sampling, and I'll check it stays consistent at scale 1. At scale 1 everything should reduce to the old behaviour; the penumbra 3.f and the step count of 28 are unchanged there. The remaining callers still need a look. They include whatever builds game, mulden and holz, and they must construct the surface with a scale and use Mask. The packaging step must also emit the new @2x containers.

The tests should check that every plain container (game, steine, mulden, hands, holz) has a matching @2x container with the same entries at exactly double size. They should also check that each @2x image, smoothly halved, matches the plain image within a tolerance over small blocks. Comparing block by block rather than by a global mean catches a part drawn at an unscaled position or a board off by a point, which would show up as a block of clearly different pixels.